Several C++ sources, mostly test files, no longer match what the project's formatter produces. Calls that take long string literals or lambdas are wrapped differently than the formatter would wrap them. Any formatting check will flag these files, and they will keep showing up as noise in unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

In the StatusPanel test, the EXPECT_EQ that checks RunMonitor::EngineGoneText() is wrapped by hand. The QStringLiteral sits on its own continuation line, with the message broken below it. The formatter would instead break right after EXPECT_EQ's opening parenthesis, so the whole literal fits on one line. The same mismatch shows up elsewhere: a Wizard label check that is probably past the column limit, an Options showGrid line, an FTP startsWith check, a disc-outcome literal, a QProcess::finished lambda and screenshot engineSays calls. So the fix is to re-run the formatter over these files, not to hand-edit one.

Other options would be raising the column limit or wrapping blocks in formatter-off comments. Either would weaken the project-wide rule just to keep a few hand layouts, so I'd rather accept the formatter's output. The one real risk is string content. Several literals are split across adjacent pieces, and the test compares EngineGoneText() against an exact sentence, so the concatenated text must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatting check should then report nothing for these files.